When the launcher runs as root, the hub process it starts also runs as root instead of as the player. The hub should run as the player's own user, whoever runs the launcher. If that cannot be arranged, the hub should not start at all rather than start with the launcher's identity.

Right now CInterComClient::StartHub builds its SpawnRequest inline from hubPath_ and hands it straight to SpawnChild. The child therefore inherits whatever identity the launcher has, and under root the hub ends up root-owned. SpawnRequest is gaining an optional user (ids plus supplementary groups), and the game start path in GameFunctor gets the same treatment. So I want the hub to go through the same shared helper, ForThePlayer from ProgramsUser.h, and not resolve the player's identity locally. That keeps a single definition of who "the player" is.

I build the request into a named variable and let ForThePlayer adjust it. If it returns false I bail out of StartHub without spawning, so no handle is pushed into startedHubs_. Falling back to spawning as ourselves would defeat the point. The empty hubPath_ early return stays. A test should pin down two things. Under root, the spawned hub carries the player's uid, gid and groups. When ForThePlayer fails, no process is started. What ForThePlayer does when not root probably needs a look too.